The array heap keeps an 8-byte free-list header at the front of every slot. Each slot is the item size plus that header. When the item size is not a multiple of 8, most slots start at addresses that are not 8-byte aligned. The code reads and writes those headers by treating the raw byte address as a 64-bit integer. That is undefined behaviour: it can fault on strict-alignment targets and it trips alignment sanitizers. Headers should be read and written correctly at any alignment, and the heap's observable behaviour should stay exactly the same.

Right now `CArrayHeap::Header` hands back a `std::uint64_t&` made by reinterpret_cast of `data + index * itemSize`. Every caller uses that reference as an lvalue or an rvalue. `Init` threads the free list through all slots, `InsertItemAddress` pops the list head and marks the slot with `kInUse`, `RemoveItem` pushes the slot back, and `BookItems` links the newly grown range onto the existing list. `itemSize` is the user size plus `kHeaderSize`, and nothing rounds it up. Slot starts are therefore only as aligned as that sum allows, so a 64-bit access through the cast pointer is misaligned for most item sizes.

The fix is to copy bytes with `std::memcpy` instead of dereferencing a typed pointer. Compilers turn a fixed-size memcpy into a single load or store where the target allows unaligned access, so it costs nothing on common platforms and stays well-defined everywhere.

A reference can't survive this approach, so I split the accessor in two. `Header` becomes a const getter that returns the value. A new `SetHeader(index, value)` does the store. All assignment sites (in `Init`, `InsertItemAddress`, `RemoveItem` and `BookItems`) switch to `SetHeader`, and plain reads like `nextIndex = Header(index)` still compile unchanged. `InUse` probably reads the header and compares it to `kInUse`, which still works by value, though I should confirm that.

I considered rounding `itemSize` up to a multiple of 8 instead. That changes memory layout and per-slot size, and it may affect callers or the base `CDynamicArray` that assume `size + kHeaderSize`. Copying the header keeps the layout identical.

The declaration in the header file needs the new signatures. The return type changes and `SetHeader` is new. I also need to check that `<cstring>` is included here and that nothing else binds to the old reference.

A test should use an odd item size, such as 3 or 5 bytes, and run under UBSan. It should init, insert until full, remove some items, reinsert, then grow via `BookItems`. It should check that the returned indices follow the same LIFO free-list order as before and that item payloads aren't clobbered by header writes.